The helper that answers a tool's modal dialog during a test exists only in the tool-test header. Tests elsewhere, such as the URL-picking tests, need it too, including a check that a browse button's file dialog appeared. Move it into the shared test support so any test can use it.

Today TDialogAnswer sits in the tool tests' shared header, which pulls in QApplication, QDialog and QTimer just for it. It starts a 5 ms timer. On each tick it looks for QApplication::activeModalWidget and, once a visible one appears, stops the timer, sets Seen and hands the widget to Answer, which must close it. This works for any modal dialog, not only tool dialogs. It belongs next to WhenModal in the shared wait helpers, where tests outside the tool folder can reach it without the tool loader. WhenModal alone is not enough, because it keeps no record of whether a dialog came. Tests need Seen both to expect a dialog and to expect none.

I'll move it as TModalAnswer with the same behaviour. The tool header then includes support/WaitFor.h and drops its Qt includes. Every TDialogAnswer user is renamed: RunTool, the insert test's Cancel, the double-click tests, the URL-picking tests, and the nested comment-refusal message box. Nesting must keep working because each object has its own timer. The URL tests gain a browse-button case. It should pin that the dialog opens in the document's folder and that the field ends up holding the relative, percent-encoded path.